Key comparisons in the B-tree are the engine's innermost loop. Every binary search in a node, every finger bounds check, every insert's duplicate check and every verify walk calls the C library's memcmp. For keys of a few dozen bytes, making that call costs more than the comparison itself, and lookups and inserts are slower than they should be. Key comparison needs to be cheaper. The ordering has to stay exactly what memcmp gives: unsigned bytewise order, with the same sign of result. Existing indexes, their on-disk order and verify's checks must not change.

Right now every ordering decision in BTree goes through std::memcmp over cmpLen_ bytes. lowerBound, upperBound and branchSlot use it in their binary searches. inBounds uses it to test a target against fingerLow_ and fingerHigh_. insert uses it for the "appends after the last entry" shortcut and for the already-present check. findExact and countRange call it, and walkNode calls it for entry and separator order during verification. The callers only look at the sign, or at equality with zero, so any replacement only has to agree with memcmp on the sign.

The cost comes from the call itself. Keys here are short, so memcmp's setup and dispatch dominate, and the compiler can't inline or specialize a library call whose length is only known at runtime. My plan is a small inline helper, compareBytes, placed next to loadLe64/loadLe32 in the byte-helpers header. It compares eight bytes at a time. On the first word that differs, it byte-swaps both little-endian loads so the first byte in memory becomes the most significant, then compares as unsigned integers. That gives the same order as an unsigned bytewise compare. After the eight-byte loop it handles one four-byte step the same way, then finishes with a byte loop for the last 0–3 bytes. It returns -1, 0 or 1. That differs from memcmp's arbitrary magnitude but matches its sign, which is all any caller uses.

I'm not going with a plain byte loop, because it gives up the word-at-a-time gain. I'm also not comparing the raw little-endian words directly, because that would rank the last byte as the most significant and get the order wrong. The bswap is what keeps the on-disk ordering intact. The helper assumes little-endian loads. loadLe64 as written uses memcpy, so the bswap step is only correct on a little-endian host. That is worth keeping in mind, but it matches how the surrounding helpers already behave.

Edge cases I want covered: n of zero returns 0. Lengths that are not multiples of four or eight exercise every tail path. Differences in the high bit must count as unsigned, so 0x80 sorts above 0x7F. Differences can fall in the first, middle or last byte of a word. Equal prefixes followed by a difference in the tail must also come out right.

The swap has to be consistent across the codebase, not just in this file. The cursor code (landInSet, the Equal-mode find, rewrite's entry change check) and KeyedFile (uniqueConflict, rewrite, verify) do the same kinds of key compares. They should move too, so that every comparison agrees and benefits. One call site passes tkey as a void pointer, so it needs a cast to const uint8_t*. Plain memcpy calls stay as they are. Other memcmp uses elsewhere in the project still need a look.

For the test, I'll check compareBytes against the sign of memcmp for every length from 0 through 21, which covers the word, half-word and byte paths. For each position I'll substitute 0x00, 0x7F, 0x80 and 0xFF, and check both argument orders, plus the equal case. The test file will need <cstring> for memcmp.